A screen reader user can't tell whether a sample is playing. The transport keys (Stop, Play, Continue) are drawn latched down while they are in effect, but they are exposed as plain push buttons. Nothing is spoken when they latch or release, whether the cause is a key, a click, an AT-SPI press, or the sample ending. They should read as toggle buttons, and each change of state should be announced, e.g. "Play pressed", "Continue not pressed".

Right now RoleOf returns kPushButton for every "button" class window. StatesOf already reports pressed from buttonState, so the latch is in the tree, but a push button's pressed state is not something Orca reads as "on". The transport keys are owner-drawn picture buttons named by their captions. The logo is also owner-drawn, but its imageUp resourceId has a string resource that names what it shows. So I can tell them apart by checking for BS_OWNERDRAW without a FindStringResource hit on the image. That spares me a list of control IDs. Then NameOf and StatesOf have to treat kToggleButton exactly as they treat kPushButton: same naming, focusable, pressed, isDefault.

The bridge needs several changes too. The role must map to ATK_ROLE_TOGGLE_BUTTON and the type to ButtonType. A STATECHANGE on a toggle should queue the button for an idle callback that announces only net changes. A click pushes a button and releases it, and Stop releases two, so the intermediate flips must not be spoken. It should also skip buttons in windows that aren't active or aren't showing. The role-table test should expect the three toggles while the logo stays a push button. The Orca test should use a three-second WAV and check the spoken order of play, pause, resume, stop, and the sample ending on its own.